On player list dialogs that have a title line, the line is supposed to show the user's team name in capitals after a leading blank, or, in Commissioner Mode, the team being viewed. Today the title is only written as a side effect of refreshing the salary-cap line. Nothing can refresh the title by itself, for example after Commissioner Mode is switched on. The title should be refreshable on its own. It should follow the viewed-team preference and the Commissioner Mode setting. A dialog without a title line should be left alone. That way the heading always names the right team.

Right now `Update_Player_List_Cap_Text` formats the payroll line, sets `PLAYER_CAP_LINE`, and then, if the dialog has a `PLAYER_TITLE_LINE`, builds the title inline. It picks `viewed` (a local the cap code has already worked out) when `COMMISSIONER_MODE` is non-zero, or `Get_User_Team()` otherwise. It gets the full name only for a listed team, upper-cases it with `Make_Upper_Case`, and prefixes a blank. Because this sits inside the cap routine, the title cannot be refreshed without also redoing the cap text.

I'll move the title logic into its own routine that the cap routine calls at its end, so the cap path still updates the title. The new routine returns early when the dialog has no title line. It reads the team from the `VIEWED_TEAM` preference instead of depending on the cap code's local. This keeps the title tied to the same stored state the rest of the dialog uses and lets any caller refresh it, rather than copying the formatting elsewhere or threading a team argument through. The unlisted-team case still gives an empty name, so the title is then just the blank.

The test should open the sortable stats dialog and call the routine before any title line exists, to show it does nothing. Then it creates a static-text child with the `PLAYER_TITLE_LINE` id and picks team 7 in the team selector. That selection probably sets the viewed-team preference and refreshes the cap text, and through it the title. The test expects a blank plus the user's team name in capitals. Then it turns Commissioner Mode on, calls the routine directly, and expects team 7's name in capitals. The expected strings should be built from `Get_Team_Full_Name` with `toupper`, not hard-coded.